The `--registry` check has "unixodbc" baked in as the default and recognises a path only when it contains a forward slash. On Windows the default should be the live system registry, and paths written with backslashes must count as paths. Otherwise valid Windows inputs get flagged as unknown sources.

Today `UnknownRegistrySource` checks the value against a fixed list of "unixodbc", "wine" and "none". Anything not in that list passes only if it contains '/', ends in ".reg", or names something that `stat` finds. The settings now get their default from `DefaultRegistrySource()` in HostSettings, which the header says is "live" on Windows. So the checker has to accept whatever that returns, or the default itself would be reported as unknown. I put the default at the front of the candidate list only when it differs from "unixodbc", so there are no duplicates on POSIX. Putting it first probably also matters for `Nearest`, which suggests a near match for a typo. I keep one list rather than an `#ifdef`, so the platform choice stays in one place.

Paths need a look too. A Windows path such as C:\dsns\odbc.reg has no '/', so I widen the test to either '/' or '\\'. Tests should check three things. The value `DefaultRegistrySource()` returns must be accepted. A backslash path to a missing file must not be reported as unknown. A misspelling like "unixdbc" must still get a suggestion.